The ASF header code has its own attribute type enum and its own accessors for file-property fields like packet count and packet size. This duplicates the WM attribute types and the File Properties object. Callers, tests included, should use the shared WM type constants and read the File Properties record directly. This keeps one source of truth.

This test builds a header carrying a large WM/Picture attribute. Today it passes asf::AttrType::Binary to header.Set. It then works out a truncation point from header.dataPacketCount() and header.packetSize(). Those two accessors only echo fields of the File Properties object. The header API is probably moving to accept the wm::WMT_TYPE_* values and to expose the parsed properties as a struct through properties(). The test has to follow so it still compiles and computes the same cut.

I take a const reference to asf::FileProperties and read dataPacketCount and maxPacketSize. The mapping of packetSize to maxPacketSize needs care. I assume the old accessor returned the maximum packet size, which matches min for constant-size packets, but I should confirm that in the header code. The arithmetic stays the same: whole.size() + 50 + dataPacketCount / 3 * packet size. Other uses of AttrType and the removed accessors in other tests and callers probably need the same update. The test still checks that both the whole file and the truncated file open.